Asking a camera for its Wi-Fi SSID history, when the computer itself is on Wi-Fi, is written out twice: once when a wireless device is plugged in over USB, and again when a set-Wi-Fi command fails. The two copies have to be kept in sync by hand. I want one shared path for this request, with the same behaviour and the same trace logging as today in both places.

Today `handleConnWifiResult` and `onUsbDeviceAdded` repeat the same block. Each checks `hooks.isComputerUseWifi` (null or false means skip), reads `hostWifiName` if that hook exists and otherwise uses an empty string, logs a trace line followed by deviceKey and hostWifiName, then calls `sendGetSsidHistory` if it is set. The only difference is the trace prefix. `onUsbDeviceAdded` also records `timer.stage("sendGetSsidHistory")` inside the same Wi-Fi branch. I'll move this into a private member that fetches `deviceRegistryHooks()` itself, takes the trace prefix as a `const char *`, and returns whether the computer is on Wi-Fi. The USB path can then keep its timer stage tied to that return value. I don't want a bare void helper, because then the timer stage would fire even when no request was sent.

The edge cases must behave as they do now. When `isComputerUseWifi` is missing or false, it returns false and nothing is logged. When `hostWifiName` is missing, the name is empty. When only `sendGetSsidHistory` is missing, the trace is still logged, it still returns true, and the timer stage is still recorded. A test should cover each of these cases in both callers and check the log text. I'll declare the helper in the header next to `handleConnWifiResult`. While I'm here, I'll also fold the three repeated flag comparisons in `onDeviceUpdated` into one local helper.